Several source files each define a file-local constant named kDomain (this one for shared-library errors, another for speech errors), and some define other same-named local helpers. When files are compiled together in one translation unit, these names clash. Each file's local names should be distinct.

In this file, kDomain sits in an anonymous namespace and holds the shared-library error domain. SharedLibrary::open uses it with code 1 when the library cannot be loaded. SharedLibrary::find uses it with code 2 when a function is missing. The speech decoder has its own anonymous-namespace kDomain with a different string. Anonymous namespaces keep names apart only across translation units. If sources are merged into one unit, probably by a unity-style build, the two definitions collide. Other pairs probably do the same: kInterface, kClipboardBefore, formatDescription and schemeName.

I rename the constant to kLibraryDomain. Its value and the codes stay unchanged, so callers matching on the domain string see no difference. Moving to a named namespace would also work but adds churn. Renaming is local and obvious. The other colliding names across the project need the same treatment. The check that matters is that a merged build compiles cleanly.